The source tree does not match the project's formatter settings. Lines run past the column limit, some wrapped expressions would fit on one line, and the trailing comments in the test tables are padded by hand instead of the way the formatter lays them out. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in review. The whole tree should be reformatted once to the existing style so that a format check comes back clean, with no change to behaviour or to what any test asserts.

In the stamp test file the case tables (seed/key/stamp cases, code lengths, refused settings values) carry comments padded with several spaces so they line up at a column someone chose by hand. The formatter instead aligns a run of consecutive commented lines one space after the longest entry in that run, so every one of these rows gets rewritten when it runs. Other files have the opposite problem: calls such as the `QStringLiteral(...).arg(...)` chains, `EXPECT_EQ` lines and SQL string literals go past the column limit and need wrapping, while a few ternaries and `fail(...)` calls are wrapped when they would fit on one line and should be joined.

I could wrap the tables in formatter-off markers to keep the wider hand alignment, but that leaves exceptions to explain and keep up. Accepting the formatter's layout everywhere is simpler, and the comments stay just as readable. The run is purely mechanical. I only need to check that no string literal is split differently, because the Chinese error texts and SQL are compared or executed as they are, and that the tokens are unchanged.

Two layout details are worth checking. The row whose key is "考" holds a multibyte character, and its comment should sit at the same visible column as the rows around it, which means the formatter has to count visible columns, not bytes. In the refused table the rows with comments are separated by rows without them, so each comment is placed one space after its own line and not aligned across the gap. Nothing in the tests' data or expectations changes, so the existing suites should still pass unchanged. The useful check afterwards is that running the formatter over the tree again makes no further edits.